Some generated halls can't be solved from their start even though the generator's scramble exists. The walk parts from the model more than once (the hall "Quorvane" at size 80 is one case), and mending only after the last parting finds no way. Mending should produce a full walk from the start that solves. That way generated levels always get an answer that replays from the real start.

Today, when the best search fails and the scramble's pushes don't replay in the model, `solvePuzzle` falls back on the scramble's last pushes. Those pushes still solve from the generator's position before them, so a search mends only the tail, joining after the last parting. When the walk parts twice, nothing bridges the earlier parting, and the mend finds no way. The better order is to search at each parting and stitch the walk back together from the start. The tail-only mend stays as the fallback. That keeps the tail behaviour for halls where stitching fails, rather than replacing it. The comment in `solvePuzzle` needs to say this, and `mendAtPartings` probably needs a look so it handles more than one parting.

The test should use a real generated hall that I know parts twice, `makeLevelPuzzle("Quorvane", 80)`. That means this test file now needs the level solver header. It should assert that the raw scramble doesn't replay, so the case really exercises parting. It should then pin that the mend is solved, that its first key is the start itself rather than a later position, and that its moves replay to a solution from the start.